When a compile error comes from an included file, the summary line above the compiler's report still reads "Compile error on line N: …". It gives no file name, so users look at line N of their own script and find nothing wrong there. The summary should name the file whenever the error is not in the script itself, in both English and Japanese.

FindFirstError returns a FirstError that holds only an optional line number and a message. CodeGeneratorError already finds where the line number's parenthesis opens, at `open`. Everything before it is probably the path of the file the compiler blamed, but the code drops it. PreprocessorError looks for " in line " and reads the digits after it. It ignores the " [name]" suffix that its own comment documents. So the file name is available in both formats and simply gets thrown away. I will give FirstError a third field for the file and fill it from those two places. The preprocessor suffix is accepted only when it starts with " [" and ends with "]". Otherwise the file is left empty, so a message with stray text after the number cannot produce a made-up name. The line-less preprocessor case and the last-resort line scan have no file, so they pass an empty string.

ErrorOnLine gains an optional `file` argument that defaults to empty, so callers I don't update keep their current wording. Its comment says `file` is for files other than the script. The code generator's prefix is probably the script's own path in the common case, so the caller needs a look: it should compare the parsed file with the script and pass it only when they differ. Tests should check three preprocessor inputs: a bracketed name, no suffix, and a malformed suffix. They should also check a code-generator line with a path prefix, and both language variants of the summary.